A command that arrives as a message instead of a menu pick runs even when the command is disabled. This covers a tool button, an accelerator, or a script sending WM_COMMAND. If an update handler anywhere on the command's route (view, document, frames, application) disables it, sending the command by hand should do nothing, as it does for a greyed menu item. Update handlers that only check or retitle, and commands with no update handler at all, must keep running. Otherwise a disabled command can still act on state it was disabled to protect.

Today CWnd::OnCommand takes LOWORD(wParam) and passes it straight to OnCmdMsg with CN_COMMAND. The enabled state is worked out only when a menu or toolbar asks through CN_UPDATE_COMMAND_UI. So a WM_COMMAND that is sent or posted skips that question and reaches whichever handler the route finds first. That explains why the application handler runs even when the view's update handler says disabled.

I plan to ask the route first, the same way the menu does. I build a CCmdUI with m_nID set and send CN_UPDATE_COMMAND_UI through OnCmdMsg. I refuse the command only when m_bEnableChanged is set and m_enabled is false. Keying on the changed flag matters because a handler that only calls SetCheck, or no handler at all, leaves the command enabled. A refused command still returns TRUE, so it counts as handled and is not passed on to another window. I could put this gate in each handler or in the frame's routing. Doing it once in OnCommand covers every window and matches the menu's rule. Commands such as Send Mail, which are disabled on this platform, now need an update handler that disables them, which CDocument gains.

The test should pin down several cases on one route: the update handler on the view and the real handler on the application. Disabled means no log entry. Enabled means "app". A check-only handler and a removed handler both still run. A posted message whose app-level update disables it is refused after processEvents.